The library promises that a call takes no memory from the heap, but the validation run at the start of every call breaks that promise. Before checking anything, it builds message prefixes such as "<function>: models[3]." for the single model and for every entry of a species table, so a valid mixture with several models allocates on each call, and more so per cell. Validation should take no heap memory when everything passes. Refusals must still produce exactly the same messages as today, because users and tests match on that text.

Today `check_interactions` builds `lead` as `std::string(function) + ": "` on entry. For a single model it passes `lead + single + "."` to `check_model`. For a table it loops over every pair `a`, `b` of the S by S entries, builds `entry` as `"models[" + std::to_string(a * S + b) + "]"` and passes `lead + entry + "."`. `check_model` takes the prefix as a `const std::string&` and uses it only when it throws. So every string is built whether or not anything is wrong. Function names are probably too long for the small-string buffer, so each of these strings is likely a heap allocation, and the table case repeats them S squared times on each call. The constructor path in `make` does the same with `std::string(description.name) + ": "`. That is exactly what an allocation-counting test would catch once it drives a mixture through `colider_range` with per-cell streams.

The cause is that the message is built eagerly. I considered a `std::string_view` prefix, but the table case needs an index formatted into it, and that cannot be done without building something. Instead I will pass the raw pieces: the function name as `const char*`, a name as `const char*` that may be null, and an int index. A small helper in an anonymous namespace, `lead_of`, will assemble the prefix only on the throw paths. Its rules: a null name gives "<function>: ", a negative index gives "<function>: <name>.", and an index of 0 or more gives "<function>: models[<index>].". These reproduce every prefix the code uses now. The single model becomes `check_model(..., function, single, -1)`, a table entry becomes `(..., function, "models", a * S + b)`, and `make` passes `description.name, nullptr, -1`. The index form ignores the name and writes "models" itself. That is fine because the table is the only caller that uses an index, but the header comment should say so.

The two other throws in `check_interactions` also used `lead`: the symmetry refusal, which also used `entry`, and the mass refusal. They will build their text inline from `std::string(function)`, only once they know they are throwing, with the same words as before. I will check each message character by character: "models[i] and models[j] differ, for species a and b; the table must be symmetric" and "mass[s] is v; a mass must be finite and above 0" must not change. I will add a short comment saying that messages are made only for a refusal.

The declaration in the header changes signature and its comment needs rewriting to describe the new parameters. Any other callers of `check_model` elsewhere in the project need a look, since they will no longer compile with a string prefix. `shortest` and `std::to_string` still allocate, but only while throwing, which is acceptable.

Tests should pin down two things. First, the allocation test should count zero `operator new` calls across repeated calls that include a two-species mixture with VHS, VSS and hard-sphere entries, per-cell coefficients and per-cell streams. Second, the existing refusal tests should still see byte-identical messages: an unknown kind and an out-of-range parameter, both for a single model and for a table entry with its index; an asymmetric table; a bad mass; and a bad parameter given to a model constructor, where the prefix is just "<name>: ".